A map label's ink is known today only as one box around the whole text, merged with its room of width by one text height. That box is coarse. A single low glyph such as a minus sign, or one slanted glyph, stretches it to cover places where nothing is painted, so a label looks like it takes more of the page than it does. Callers need each glyph's ink on its own, so they can describe a label as tightly as the fonts' metrics allow.

Right now textInkEm returns a TextInkEm: an `any` flag and one left/bottom/right/top box for the whole text, in text heights from the baseline start. The per-glyph boxes are worked out inside it and then merged into one. The label code grows its room to take in that one box, then turns the four corners. So a minus sign that hangs below the baseline, or a glyph that leans past the end of the width, stretches the box along the whole label. I will make the header declare textGlyphsEm instead. It returns a vector of GlyphInkEm, one box per glyph that paints, and a blank gives no entry. The comment will say that. The empty vector takes the place of `any`, so the flag and its default zero box go away. That means the header needs <vector>. Widening the old struct would have kept the merge and kept the waste.

The code that uses it has to change too. labelBox becomes a list of page points: the room's four corners, plus the four corners of each glyph box that reaches past the room. The Ghostscript test now joins the glyph boxes itself, and it takes an empty result (x0 < x1 fails) as an error. Characters other than number characters still count at their face's bounding box, now one glyph at a time. The test should check that the joined boxes still bound what Ghostscript paints in all sixteen fonts, and that "A-1" lies within the boxes.